Text built by a formula has no common length cap. The text functions stop at 32,767 characters, but the `&` operator joins strings of any length, so `REPT("ab",16383)&"cd"` yields over-long text. It should give #VALUE!, as the spreadsheet does.

This file has a private `maxText` of 32767 in its anonymous namespace. Both `text()` and `fnRept` check against it and return `errValue` when it is exceeded. The concatenation branch in the evaluator's `Binary` has no such check, so joining two long strings grows without bound. Copying the number into the evaluator would leave two limits that could drift apart. Instead I move the constant into the shared header beside the `XLSErr` codes as `XLSMaxText`, and use it both here and in the `&` branch. `x.size() + y.size() > XLSMaxText` returns `Error(errValue)`.

The bound is inclusive: exactly 32767 characters is allowed and 32768 is not. Tests should pin down the edges. `LEN(REPT("ab",16383)&"c")` gives 32767. `REPT("ab",16384)` gives #VALUE!. `REPT("ab",16383)&"cd"` also gives #VALUE!, which shows the operator now respects the same cap as the functions.